The screenshot tool that renders the program's windows with made-up content does not yet cover the new parts of the interface. There is no picture of the Fleet page in the main window and none of the Depot settings dialog. Documentation and reviews therefore have no current image of either. The tool should also produce a Fleet page screenshot filled with a believable mixed fleet, and a Depot settings dialog screenshot showing plausible values. The existing pictures should stay as they are, including the log filter dialog that lists the online vehicles.

Today the tool builds the main dialog, logs a few made-up vehicles into the tab control, and saves the main window and the Active log (page 1). It then saves the About box and the configuration dialogs. Only just before the log filter dialog does it put the same vehicle names into the vehicle registry, with no keepalive so no download starts, because that dialog lists the registry's vehicles. The Fleet page and the Depot settings dialog never get rendered.

The Fleet page shows the fleet history merged with the names the registry reports as online, so the registry has to be populated before that screenshot. I'll move the registration loop up to right after the Active log shot. The filter dialog later in the file can still rely on it, and a short comment there will say so. Registering twice would need the Find guard anyway, so keeping a single loop is cleaner.

For content I'll fill the CFleetHistory singleton with a dozen vehicles through the same calls the server makes: OnArrival, OnFileStored, OnCompleteOffload, OnPending and OnDeparture. The five online ones have no departure. The seven that left get a departure a few hours or days back. A few are set up to draw attention: pending recordings, a pending count of -1 meaning unknown, no complete offload at all, and one whose last offload is two days old. One vehicle uses a large file size so the byte column shows something in the gigabytes. Whether Instance() is already opened on a database inside the tool's temporary settings directory still needs a look; if it isn't, the records may not stick. Rather than spin an event loop until the main dialog's timer refreshes the page, I'll call the view's Refresh directly with WallClockNow() and the registry's GetNames list, switch to page 2, save "fleet.png", and go back to page 0 so the rest of the run starts from the same state as before.

The time of day is an edge case. Files only count as "stored today", so their timestamp must not cross midnight. I'll stamp them at tNow minus at most sixty seconds, capped by tNow % 86400. That assumes the day boundary the history uses matches that remainder, which probably holds if the wall clock is UTC-based. If not, a run just after local midnight could show zero counts, which would be cosmetic in a screenshot. Unsigned arithmetic on the "seen ago" hours is fine, since tNow is far larger than fifty hours.

The Depot settings dialog reads its values from the settings file. Before constructing it I'll write a DepotSettings with a 24-hour rolling window, 8 transfers, 30 retention days and 10240 MB minimum free space through SaveDepotSettings into SettingsFile(). That way the picture shows sensible numbers rather than whatever the defaults are. Then I'll save it as "depot-settings.png". This needs includes for the fleet history, depot settings, wall clock, the settings dialog and the fleet view, plus <algorithm> for std::min and <vector> for the online names.

There is no assertion beyond the existing bOk accumulation. The check is that every Save still succeeds, that the run yields the two new files, and that fleet.png visibly lists all twelve vehicles with the flagged ones marked. The marking and sorting behaviour themselves belong to the fleet view's own GUI tests, and the Edit menu entry to the main dialog tests.